The event-edit tests keep the documented cases and the refusals in two separate tests. The refusals test, RefusalsChangeNothing, sets up its own fixtures. Across the suite, related cases are spread over several small tests that each repeat their own setup. Here that means a second CaptureSink scope and a second round of fixtures. I want the documented cases and the refusals in one test, DocumentedCasesAndRefusals, so each group is exercised end to end in one place. It must still check that every refusal is reported once and leaves the track unchanged. The other suites are being consolidated the same way.

Right now EventEdit has DocumentedCases, which builds tracks such as cc and texts, exercises edits like AdditionControlChange and AddXGDisplay, and checks sink counts. It is followed by RefusalsChangeNothing. That test declares a static 128×128 char map, the strings text, end_type and high, and an unclosed exclusive buffer. It then runs a table of named operations that should each be refused once and leave the track as it was. I'm folding the second test into the first, renamed DocumentedCasesAndRefusals. The same pattern is being applied to the Poly, SongPoly, Swing, MusicEvent and TrackMerge suites.

Once both bodies share one scope, the generic names become a hazard. The old refusal fixtures were called map and text. A bare map could be confused with std::map or shadow something else, and text is an easy name to collide with or misread next to texts, which already lives in the case half. So I'm renaming them to empty_map and abc_text, which also say what they hold. The drum bank refusal and the unclosed exclusive refusal need their lambdas updated to match. end_type, high and unclosed keep their names. The "Each refusal is reported once" comment moves inside the body as the header of the second half.

One edge case is the sink. The case half ends with sink.Count(kGeneric) equal to 2. The refusal loop probably checks counts per operation, so I have to make sure it doesn't read the totals left by the earlier half. The Poly, SongPoly and MusicEvent merges call sink.Clear() between halves, and I need to look at how this loop measures its counts to decide whether it needs the same. Everything the test pins down should be unchanged: every documented edit result, and for each refusal, exactly one report and an unchanged track.